The HTTP server limits total connections but not per client, so one address can open connections until the server-wide cap is reached and then crowd everyone else out. The server should limit connections per client address. When the traffic comes through a trusted load balancer, the limit should apply to the client the balancer forwards, not to the balancer itself.

Right now HttpServerConfig only has maxConnections, a global cap. Connections over it get a 503 and are closed. One address can use up that whole budget. The web Server layer already parses trustedProxies and works out a client address from X-Forwarded-For. I want both of those to live with the HTTP server, where connections are accepted and counted. I'll add maxConnectionsPerAddress (1000 by default) and trustedProxies to HttpServerConfig. ServerConfig then passes them through, the web Server still parses the trusted proxies so a bad address fails at construction, and the clientAddress and parseAddress helpers move out of WebServer.

The edge case is the balancer. Its own connections must not be limited at accept. Each request on one should count for the client named by the last address in X-Forwarded-For. A request past that client's limit gets a 503 and its connection is closed. A direct client over its limit is just closed at accept, with no answer. X-Forwarded-For from an untrusted address is ignored.

Tests should check these things. Connections past the limit are closed while a second address is still served. Closing one held connection frees a slot for a new one. Forwarded requests past the limit get the 503 text, and their connections close.